The main window opens the other windows through the general services object. That ties the menu to service code and forces tests to inspect service loads. Menu commands and the startup splash should instead go through a dedicated window-opening dependency that tests can replace with a recorder. Headers also should not pull in generated UI code.

Today MainWindow includes the generated ui_mainwindow.h in its header and holds Ui::MainWindow by value. Its menu actions, and created(), call m_services.load with a WindowKind. So Services both plays tunes and opens windows, and the menu tests check FakeServices' loads list. I want opening windows to be its own seam. I'll add a WindowOpener reference to the constructor, stored as m_windows. The menu lambdas and the splash in created() will call open with WindowOpener::Window values. Services stays for the tune and for GameArea.

While I'm touching the header, I'll forward-declare Ui::MainWindow and hold it in a unique_ptr. That keeps uic output out of every includer. It also needs an out-of-line destructor, defaulted in the .cpp where the type is complete. The dialog headers (About, Calendar, Relation, Age) get the same treatment for consistency. Includes move to directory-qualified paths.

Tests construct MainWindow with a FakeWindows that records open calls. They should pin that each menu item opens exactly one matching window, and that menu levels open nothing.